The dialog view models behind the expense editor repeat the same boilerplate. The expense sheet and the reminders offer each declare a long run of read-only text properties, with a getter and a member for every label, title and item list, all fixed when the dialog opens. Adding or renaming a label means touching three places, and QML reads a dozen loose properties. The insights and deletion dialogs have the same shape. I want each dialog's fixed texts grouped into one typed value that QML reads as a single object, without changing what the dialogs show.

Today ExpenseSheetViewModel exposes editing, title, nameLabel, amountLabel, categoryLabel, renewalLabel, renewalHelp, renewalItems, saveLabel, deleteLabel and chips. Each is a CONSTANT Q_PROPERTY with its own inline getter and its own private member. The constructor fills most of them in its initializer list. It chooses between "editExpense" and "addExpense" for the title, and between "save" and "addExpense" for the save label, by reading editing_. That only works because editing_ is declared before title_ and saveLabel_, which is an ordering dependency nobody would notice breaking. RemindersOfferViewModel follows the same pattern with four strings. None of these values change after construction, which is exactly what the header comments on the sibling dialogs say.

I plan to put each dialog's fixed values into a Q_GADGET struct registered with QML_VALUE_TYPE. The view model then exposes a single CONSTANT property, figures, that returns it by const reference. I prefer a gadget to a QVariantMap because the fields stay typed and QML tooling can check a name like figures.saveLabel. I prefer it to a child QObject because the values are plain data with no notifications, so there is no ownership or lifetime to manage and QML just gets a copy. The struct needs an explicit public section after the macros. The property type has to be written fully qualified as tallowick::ui::… so moc resolves it. The QML value type names must start lowercase.

Inside the expense sheet constructor I assign the struct's fields in the body and branch on edited directly. That removes the member-order dependency. The renewal items keep "renewalNone" first, then one "renewalOnDay" entry for each day from 1 through 31. The chips are still built from categories, each as a map with icon and label. The editable state in input_ and the notifDenied_ text stay where they are. For the reminders offer I can use designated initializers. They compile only if listed in declaration order, so title, body, notNowLabel and allowLabel must stay in that order in the struct.

One subtlety is that MEMBER properties on a gadget are writable from QML. A write lands on the copy QML holds, not on the view model, because figures has no setter. That matches the "fixed while open" intent. It also means QML must not expect such a write to reach C++.

Every QML file that reads these dialogs probably binds to the old flat names, such as sheet.title or offer.allowLabel. Each of those needs to become the figures.… form, or the bindings silently go undefined. The savings, worth-it and deletion dialogs are converted the same way so the pattern is uniform. That includes keeping text and reason as separate notifying properties alongside figures. Their QML needs the same sweep. I should also confirm the header already pulls in QStringList and QVariantList for the new struct.

Tests should pin down the contents of figures for both modes of the expense sheet. When editing, editing is true, the title is the "editExpense" text and the save label is "save". When adding, editing is false and both the title and the save label are the "addExpense" text. renewalItems should hold 32 entries with the none entry first. chips should hold one entry per category, each carrying icon and label. For the reminders offer, each of the four fields should map to its key. A QML-side check that reads figures.title from a live view model would catch a missing registration or a wrong qualified type name.